The screenshot writer sends a BMP to the memory card as three separate header writes and then one write per pixel row, bottom row first. On a card where every call has a fixed cost, that many small writes makes each capture slow. Captures should instead reach the card in a few large fixed-size pieces, with the header and rows packed together. The test that stages the worker's wake-up inside the conversion of the last row must keep checking the same race once writes no longer line up with rows.

Today `LastRowCallOffTest` counts on one `sceIoWrite` per row. It uses an 8-row, 480-pixel still, so it stalls the write numbered 3 + kHeight − 1. The comment calls that the write of the last row but one. It sizes the stall with a single row's cost: the 20 µs card call plus 480 × 3 bytes at 1 GB/s. The goal is for the last row's computation to begin `kRowBegunBefore` (10 µs) before the worker's wait runs out. The whole setup depends on writes lining up with rows.

Once the writer fills a staging area and writes fixed pieces of `zelk_bmp::kPieceBytes` (32 KiB), that alignment is gone. Eight rows of 1,440 bytes plus a 54-byte header never fill one piece. The whole file would go out in a single write at the end, with no write between the last two rows to stall on. So the picture must be tall enough that the first piece fills exactly when the last row but one is converted. 54 + 23 × 1,440 reaches 32 KiB and 22 rows do not, so a height of 24 leaves exactly one row to convert after the first piece's write. That row goes to the card with the rest. I pull the piece size from the new `contract/bmp_layout.h` rather than repeating 32 KiB, so the test follows the layout contract.

The fault to stall now is the first write, index 1 in `stall_call`, which probably counts from one, given how the old index was described. The timing anchor also moves. What now happens after the stalled call returns is this: the writer moves the bytes past the piece to the start of the staging area, then converts the last row. I measure from the moment the piece's write returns and set that to 50 µs before the wait runs out. That is roughly the middle of the 35 to 70 µs window that lands the worker's wake-up inside the row's conversion, which leaves margin on both sides. The stall becomes the probe's run-out time minus the stalled-at time, minus the piece's write cost (card call plus kPieceBytes at the card's rate), minus that lead. The guard that run-out lies past that sum stays.

The edge case is the boundary itself. If the header size or the piece size changes, the 23-row arithmetic breaks and the stall falls on the wrong row. So the comment states the inequality explicitly, and the test keeps asserting a single hit and that the re-run's stall lands at the same time as the probe's. The helper's description should say "first piece" instead of the row wording, and the comment about header writes plus one write per row goes away.

What the test still has to pin down is unchanged. The frame block outlasts the restore even when the call-off arrives during the last row's conversion. The screen captured at the worker's thaw must match the expected state, for each module build in the parameter set.